A replace-in-files run writes straight to disk, so there is no way to see beforehand how many matches each file would get. Users want a dry run: it reports the same per-file counts as a real replace and writes nothing. Separately, the folder listing a search uses should exist in one place so the command and the benchmark stay in step.

The search options today hold only esoBackups and esoMatchCase. Commit writes a file only if the search is not find-only and the change count is nonzero. I'll add esoDryRun = 4 as a third bit. Commit will then return the row early when that bit is set, just as it does for m_findOnly. The row still carries the count from Apply, so the results list stays the same and nothing is written. I'm putting it in the option word instead of a separate constructor argument because the word already travels with the search. A test should check that a dry-run replace reports its counts and leaves the file's bytes untouched.

The commands code and the benchmark each build the HTML mask with HTMLDocumentFilter and then list the files themselves, the commands code picking the recursive or flat listing and the benchmark always the recursive one. I'll move that into a static FolderDocuments(folder, subfolders, htmlExtensions) on the search class and have both callers use it. They can then drop their FileUtils include.